Filtering a compressed file can cost far more decompression than the file's size warrants. Each long line that passes the filter sends the reader back to the start of its part, decompressing everything before the line again. The plain-file reader and the compressed one each carry their own copy of the line loop, so fixes and behaviour drift apart. I want every decompressed byte processed a bounded number of times whatever the lines look like, including zstd files of many frames whose parts fall inside one long line. The rows produced must stay exactly as they are today.

Today CompressedTextReader::run holds its own loop. It skips a later part's first line with skipFirstLine, filters complete lines block by block, and stops at the line that holds the first byte after m_ownLength. It filters a trailing line that has no LF. Once the unfinished line at the front reaches m_longLine (four blocks), it hands off to streamLongLine. That function tests overlapping pieces of the line against the matcher and drops what it has tested. When the line turns out to pass, it calls copyLine or copyLineAndGoOn. Both call openText and skipText(text, lineOffset), so they decompress the part again from its start up to the line. With many long passing lines in one part, the work grows roughly with the number of such lines times the part's length, not with the text. The plain-file PartReader has a near-identical loop with its own streamLongLine, findFirstLine and linesFiltered.

I don't want to patch the compressed loop alone. Instead I'll pull the loop out into one shared piece that filters lines from an abstract source of bytes. The source offers data(), readMore(), dropFront(), a lastLineAt() offset and the two copy operations, and the loop owns skipping the first line, long-line streaming and the row-count callback. Plain files then become a PlainText source and compressed ones a DecompressedText source. Each keeps only what differs: mapping and reading for one, decompressing and in-place buffers for the other.

The differences go behind overrides. For lastLineAt, the compressed source answers m_ownLength, keeping today's rule that its last line is the one holding the first byte past its own text. The plain source answers m_end - 1, or -1 when m_end is negative. Plain files also report noteNoLineEnd, which the compressed side doesn't need. The compressed source says keepsLongLines() is true: re-reading there is costly, so the loop should probably hold a long line's bytes while streaming it and build the row from them. It would fall back to copyLine, which still decompresses from the part's start, only for a line too long to keep. copyLine and copyLineAndGoOn gain a ResultRows& out parameter, since the loop owns where rows go. m_base and m_atEnd leave the class, while readMore and dropFront keep using them, so they probably move into the shared source base; I need to check that they are initialised the same way there.

run becomes short. It opens the text and sets m_inPlace, then builds the loop with m_longLine, m_buffer.linesFiltered and m_out. For the first part it reads once and filters. For a later part it filters only when the first line can be skipped. It still resets m_text and m_inPlace and finishes with throwWhenGrown. NotCompressed and DamagedText handling stay in readText and throwDamaged untouched, and readCompressedText only switches to the new class name.

Edge cases to keep: a line ending in CRLF must lose the CR in its row, and a last line without an LF is still a line. A part beginning inside a long line that never ends must produce nothing. The part whose own text ends mid-line must finish that line and not stop at m_ownLength. For zstd with many frames, several parts can fall inside one long line. Each of them skipping to the LF must not turn into decompressing the rest of that line once per part, and the shared skip logic has to respect that.

The test should count the compressed bytes a run reads, through a fileHolding that tallies reads. It should use low-compressibility long lines between short ones, some with the needle in the middle and some ending in CRLF, under both containing and not-containing rules and small part sizes. It should check that the rows still match the reference and that the bytes read stay within a small multiple of the file's size.